A module's `InstanceNumber`, and the keyboard state banks it indexes, are read on the audio thread while the module page or a removal renumbers them. Today these are plain fields, read with ad-hoc helpers in some places and not at all in others. Every access should go through the project's shared-value wrapper, so that reads across threads are well defined. The tests must then build again.

Right now `ModuleRecord::InstanceNumber` is a plain integer. The board lookup reads it through `KbLoad`, and reads `KeyboardStates`/`OctaveBoardStates` as plain pointer arrays, while most other code just reads the field directly. I am making `InstanceNumber` a `Shared` value and the banks arrays of `Shared<KeyboardState*>`, like `ActiveVoices` and `ModuleSwitches` already are. That puts every read behind `Load()` and every write behind `Store()`, and the compiler will point at any access that skips them. The other way would be to keep scattering helpers like `KbLoad`, but that leaves plain reads that nothing catches. `BoardOf` still guards with `KeyboardRenumbering` and the fence as before.

The fallout is mechanical. Every test that passes `kb_->InstanceNumber` to `KeyNoteOn`/`KeyNoteOff` now calls `.Load()`. Bank lookups dereference `.Load()`, and `CurrentOctaveBoardIndex` is written with `Store`. In this keyboard publish test only the two `KeyNoteOn` calls change. The test should still show that the publish stamp holds steady while nothing changes and moves after a new note.